When services form an `extends` cycle, the error is hard to read. The innermost service reports that it "extends itself through …" and already lists the whole chain. Each service on the way back up then wraps that message again with its own "service X extends Y: …" prefix, so the same path is spelled out more than once. A cycle should be reported once, as the cycle message at the offending `extends`, for cycles within one file and across files. Other `extends` failures should keep their context.

`resolveService` walks `extends` recursively and keeps a `chain` of keys. When it meets a key already in the chain, it builds the "extends itself through a -> b -> … : break the cycle" error at the `extends` mark. Every caller higher in the recursion treats a failed `r` like any other failure and wraps `r.error().text()` in its own prefix. This happens in both the same-file branch and the branch that loads another file ("extends {} in {}"). A cycle of n hops therefore collects up to n prefixes in front of a message that already names every hop. Only cycles should skip the wrapping. A missing base service or a file that fails to load still needs the "service X extends Y" context to be understood.

I want the cycle error to carry a marker that callers can test. `base::Error::withPayload` lets me attach a private empty `ExtendsCycle` type, kept in an anonymous namespace, to the text produced by `errorAt(...)`. Each recursive call site then returns `r.error()` unchanged when `find<ExtendsCycle>()` matches, and wraps it as before otherwise. I could match on the "extends itself" wording instead, but that is fragile. Threading an extra out-flag through the recursion would be noisier than using the payload mechanism the error type already has. Both call sites need the check, or a cycle that crosses files would pick up the "in file" prefix again. The `otherRoot` load failure is not a cycle and stays wrapped.

Tests should check the exact error text. They should cover a two-service cycle in one file and a cycle that spans two files, and the message should appear once with no leading "service … extends …:" prefixes. A third test should confirm that a chain ending in a missing base still shows each wrapping level.